The sample data generator produces only characters, floor tiles, walls, scenery, chests and torches. The demo world has no objects to pick up, no creatures, no item or skill types, recipes or quest, and no overview map image. It needs all of these so the demo can be played, not just looked at.

Right now the SampleData header declares one writer per asset group: configuration, fonts, pointers, scroll bars, theme, characters, floor tiles, walls, scenery, items (only chest and torch), editor models, particles and the demo map. writeAll chains them with &&, so a failure stops the run. The demo world therefore has nothing to carry, no beings besides the sample character, and no type definitions. I'll declare three new writers: writeItemModels for the demo object sprites under items/, writeCreatureModels for a human.mdl built over the sample character's mesh with a thumbnail, plus wolf and troll sprites, and writeTypes, which hands off to a separate DemoTypes unit. I'll slot them into writeAll after writeItems and before writeEditorModels. I'm keeping them separate instead of growing writeItems, so that the chest and torch scenery stays apart from the pickable objects.

The demo map also gains an overview image. DemoMap writes it as a PNG next to the map file, so only the header comment on writeDemoMap needs updating here. The radar colours come from the last model placed on each tile. Small items are left out, and houses cover two by two tiles. A test should check that writeAll produces every new file under data/, and that the overview image is SIZE by SIZE with water and grass in the expected colours.